A few things go wrong with skinned forms.

First, a form whose frame is not skinned still re-applies the skin whenever a skin re-apply message reaches it. Only forms that draw their own frame should react to that message.

Second, the system menu opens and shows entries even on a window that has no system menu. Its glyphs also come from a shared global set rather than from the active skin.

Third, the caption text is clipped at the rightmost button only for dialog-style borders. That rule should apply to popup windows, whatever border style they have.

Each of these makes a skinned window behave or look unlike its unskinned counterpart.

Right now `FormWndProc` answers `SKIN_REAPPLY` by calling `ReApply()` every time, even when `FFrameSkinned` is false. A form without a skinned frame doesn't own the skin's frame geometry, so re-applying resizes or repaints it for no reason. I'll make the message fall through with `break` when the frame isn't skinned, so the normal handling takes over. I keep `break` rather than `return` so that later handlers still see the message.

`SystemMenuAt` builds a fresh `TPopupMenu` on each call that gets past its early return and points it at `SystemMenuGlyphs()`, a global image list that ignores which skin is loaded. I'll release any previous popup first. If `FCaptionButtonsAllowed` has no `cbSystemMenu` bit, I return before building anything, so no stale menu is left behind. The images will come from `FSkinData->MenuGlyphs()`, or null when there is no skin data. That way the glyphs follow the skin. With this, the include of `SkinMenuGlyphs.h` is no longer needed. I still need to confirm that `MenuGlyphs()` on the skin data returns a list whose indices match the tags the entries carry.

In `UpdateCaptionCache`, caption text runs up to `FCaptionClipX - 5` only when `FBorderKind == bkDialog`. The comment admits this treats a dialog frame as the popup case. I'll test `WS_POPUP` in `FControl->WindowParams().Style` instead. This relies on the form side no longer turning `WS_POPUP` into a drop-down widget: `CreateWidget` now strips that bit before building the widget, so the style stays readable from the params. The separate `t.Left -= 16` shift for dialogs with left-aligned titles is about border kind, so it stays tied to `bkDialog`.

Tests should pin down several things. A form without a skinned frame ignores a re-apply. A window without `biSystemMenu` opens no system menu. The system menu's image list is the skin's. A popup-style window that isn't a dialog clips its caption text at the rightmost button. The accompanying tests for restoring after minimise and for caption double-clicks cover related behaviour in other files.